The lane-parallel filter paths spend too much on every sample. The state-variable path computes every response and then picks one per lane through a chain of selects. The ladder path always selects between its low and high outputs. It does this even when every lane uses the same mode, which is the usual case. I want the common single-mode case to do only the work its mode needs. I want mixed-mode batches to get cheaper too. In both cases each lane's output must stay bit-for-bit identical to what the scalar filter would produce.

Today `StateVariableLanes::load` builds four masks (`is_low`, `is_band`, `is_high`, `is_notch`) with `mode_mask`. `step` then always forms `high + band + low` and runs four nested `lanes_pick`s, with the all-pass sum as the fallback. `LadderLanes::step` likewise always does `lanes_pick(is_high, x - s[4], s[4])`. All of that is per-sample work, yet the mode is fixed for the whole block. When all lanes agree, none of the selects are needed. So I want a single "shared mode" value per batch, computed once in `load`. It compares `mode & 7` across the first `count` filters and returns -1 if any differ. Lanes past `count` reuse lane 0's filter, which matches how the gathers pad.

For the state-variable filter, a uniform mode becomes a `switch` in `step` that returns `low`, `band`, `high`, `high + low` or `high + band + low` directly. The branch is on a loop-invariant value, so it should predict perfectly. For the mixed case I don't want to keep the select chain. Every response is a subset of (high + band) + low: notch is high + low, all-pass is all three, and the others are single terms. I can build three masks saying whether each term is included, and replace the excluded terms with -0 before summing. Adding -0 leaves any float unchanged, including +0 (0 + -0 is +0) and -0. So each lane's sum equals exactly what that lane's own mode would compute. This includes the sign of zero, and the all-pass keeps its (high + band) + low ordering. The order matters for exactness, so I keep those parentheses explicit. Using +0 as the filler would be wrong, because a lowpass lane whose `low` is -0 would come out as +0.

This costs three picks and two adds in place of four picks plus the adds for the all-pass and notch candidates. It also gives one uniform formula instead of a priority chain. I build the masks from plain bool arrays via `lanes_mask`, once per load. The old `is_*` members go away. `mode_mask` stays because the ladder still uses it.

For the ladder, I store the shared mode the same way. I return `s[4]` or `x - s[4]` directly when it is `filter_ladder_low` or `filter_ladder_high`, and fall back to the existing pick otherwise. I still need to check that the ladder mode constants are distinct in their low three bits, since `shared_mode` masks with 7.

There is one behavioural edge to check. The old state-variable code sent any mode other than low/band/high/notch to the all-pass sum. The new default path sets no mask bits for an unknown mode, so such a lane would yield -0. The comment already says lanes are in modes 1..5. Even so, I need to confirm that the dispatcher never hands this struct a mode outside that range; otherwise I should treat it as all-pass explicitly. A uniform out-of-range mode also lands in the default branch, for the same reason.

Tests should run both filter types with every uniform mode and with mixed-mode batches, comparing each lane bit-exactly against the scalar renderer. They should include inputs that drive states to ±0, so that signed-zero handling is pinned down. They should also cover `count` below the lane width, so the padding lanes are checked too, and verify that saved state after a block is unchanged.